When a linear barcode is checked again on its own area, a code whose bars are only a pixel or two wide often fails to decode. Genuine thin codes then go unconfirmed and get dropped. The luminance helpers should provide an enlarged, smoothly interpolated copy of a region so the check gets a second, clearer look.

The luminance helpers can already produce a negative of a region (`NegativeLuminance`), but nothing enlarges one. When the new confirmation path in the linear-code check crops a code's area and re-reads it with the other binarizer, narrow bars can still be lost. That happens when one bar spans a pixel or two, so thresholding merges or drops modules. I am adding `DoubledLuminance`, which returns the region at twice its width and height. Pixel replication would keep the same hard edges, so I use bilinear weights. Each output centre sits a quarter pixel from an input centre, giving 9/3/3/1 over sixteen, rounded with +8.

At the borders I clamp the neighbour row and column to the region, which repeats the edge pixels. The sampling adds the region offset (x, y) and reads rows with the source image's stride. The declaration states that the region must lie inside the image and be at least 2 x 2. The caller rejects areas below 2 in either dimension before calling. Tests should pin down the doubled dimensions and that a uniform region stays uniform. They should also check one known 3:1 blend, a 1x-wide region's edge replication, and that an offset region reads the right pixels.